The report's page 3 pictures (the standard curve chart and the plate) only appear when the main window captures them from its widgets. Without that capture, for example when a tool makes the report, the pictures are simply missing. The report should always include both pictures, painted from the run's own data. The window's report and the tool's report should show the same pages.

Today TSessionReportSource::ChartPicture and PlatePicture return the caller's maker's image, or a null QImage when no maker was given. The window fills a separate global store through GetReportPictures().TakePlateBMP and TakeChartBMP, and it does so after loading and after calculating. So the pictures depend on widget snapshots taken at the right moment, and any source built without widgets has no page 3 pictures. I want the source to paint them itself from the last calculation's curve points with Slope() and Intercept(), and from the session data and the raw data grid. The painting code goes into the reports layer: the chart line clipping and the raw data cell drawing move out of the widgets, so the grid and the report share one painter. A caller's own maker still wins.

The images are painted lazily, once, and cached in mutable members, because the accessors are const. The sizes are fixed constants so every caller gets identical pages, and the plate width reuses DefaultRawDataGridWidth. When there is no result, the chart is painted from an empty point list. This needs a look to confirm it still gives a non-null image. The global capture calls in the window go away. The results test should check window->ReportSource() pictures for non-null after Calculate, not the global store.